When the ticker band is set to push other windows aside, it should reserve a strip at its screen edge so that maximised windows stay out of it. The band must not move away from its own reserved strip each time it is re-applied. It should stay at the edge and move only when another program's panel takes space.

Today availableArea asks the window system for the work area only when Qt knows more than one screen and the screen is the primary one, and it always uses the first ScreenRecord. With one monitor it trusts Qt's availableGeometry. Once the band reserves its own strip, Qt's work area excludes that strip. Every apply would then push the band down by its own height. The window system's figure counts only other panels, so I want to read it whenever the panel reservesStrip(), not only with several monitors.

Because the branch now also covers non-primary screens and the band's own strip, I match the record to the screen by its index in QGuiApplication::screens(). When the window system reports a different number of screens, I fall back to the first record for the primary screen only and skip other screens. An out-of-range index or an empty area falls through to Qt's figure. A test should apply several times and check that the geometry and the written strip stay the same. It should also check that a 30-pixel panel from another program moves the band, and that its strip moves with it.